Reading a whole file on Windows can throw when memory runs out, either while the path is converted or while the buffer is sized. The caller then sees an exception instead of an ordinary failed read. A failed allocation during a read should come back as a plain failure, the same as a missing or oversized file. Some callers also want a file's contents as a single NUL-terminated, heap-allocated block with its length, obtained without any exception. This matters because the program promises that no allocation failure escapes its functions wherever a failure result can report it.

Today `file_read_all` opens the file with read sharing only and rejects a negative size or one above `limit`. It then resizes a `std::string` and loops over `ReadFile` in `kChunk` pieces, failing on any error or zero-byte read. Two steps can allocate and throw: `widen(path)` builds a `std::wstring`, and `out.resize` grows the string. Neither is guarded, so a `std::bad_alloc` escapes to the caller. The app now installs a new handler in `app_main` and states that allocation failure is never thrown out of the program's functions, so this function has to keep that promise. It also has a failure result, `std::nullopt`, that can report the problem.

I also need a second reader that hands back a raw buffer. It should be `noexcept`, return a `malloc`ed `char*` with a trailing `'\0'`, and report the byte count through a `size` out-parameter. This probably suits the JSON text-buffer code that parses in place, but that still needs a look. Copying the open call and the read loop into two functions would invite drift. So I am pulling them into an anonymous-namespace `open_for_reading`, which keeps the sharing comment beside the `CreateFileW` call, and `read_exactly`. `read_exactly` takes a `HANDLE` and a plain pointer and length, so the string version and the block version share it.

For `file_read_all`, wrapping the whole body in a try that catches `std::bad_alloc` and returns `std::nullopt` is the simplest form, and `handle_guard` still closes the handle during unwinding. In the block reader, only `open_for_reading` can throw, because of `widen`. Everything after it is Win32 calls and `malloc`. So I catch around the open alone and keep the rest outside the try, which keeps the function honestly `noexcept`.

The block reader needs `n + 1` bytes for the terminator, so beyond the `limit` check I reject any size at or above `SIZE_MAX`. That keeps the cast and the `+ 1` from overflowing. That is why `<cstdint>` comes in, and `<new>` is needed for `std::bad_alloc`. An empty file should still succeed: `malloc(1)`, no read iterations, a lone NUL, and `*size` set to zero. On the failed-read path the buffer is freed, and on every failure path `*size` is left untouched; it is only written on success. A short read, where the file shrinks after its size is taken, fails in both readers because `ReadFile` returns zero bytes.

The header needs a declaration for the new reader, with a comment that the caller frees the result with `std::free`. The other platform's file layer probably needs a matching implementation, which I still have to check. Tests should pin down several cases. A file's contents should come back byte for byte, with the NUL right after them and the reported size correct. An empty file should succeed. A file one byte over `limit` should be refused while one exactly at `limit` is accepted. A missing path should return null or `nullopt`. A file held open for writing by another handle should fail to open.